NEXRAD Stage IV maps cannot share the generic gridded-map step serialization. Their project-stream grid block holds its own step class. Old HRAP streams carry day, hour and the per-cell values for every step, whatever version number the step holds. The shared reader decides which fields to read from that version, so it misreads these steps. The NEXRAD block needs to read and write its step list with the same stream format as other gridded maps, while reading every plain field.

Right now the step stream code is tied to GridResult alone. operator>> for a GridResult reads the version. At CurrentVersion it reads the compressed form. For older versions it reads day only above 1.01, hour only above 1.02, and the value list only above 1.0. The list operators then loop over that reader for a QList<GridResult> only. The new NEXRAD grid block keeps a QList<NexradSt4PrecipGridResult>, and its HRAP steps have the day, hour and value fields in their plain forms regardless of version. So I need the same element reader with one switch: read fields by version, or read all of them.

I'll move the body of operator>> into a free readGridStep that takes a GridStepPlainFields value, and have operator>> call it with ByVersion so existing streams decode exactly as before. For the lists I'll use header templates, writeGridSteps and readGridSteps, over any Step class with the GridResult fields. Writing casts each step to const GridResult&, so the current format is used. I'm not giving the NEXRAD class its own operators because that would copy the status and clear handling. The templates need QDataStream complete, so the forward declaration becomes an include. The reader must keep its contract: empty the list up front, read nothing from a bad stream, and clear the list when a step fails. Tests should check that a pre-1.03 step with All gets day, hour and values, that ByVersion is unchanged, that a truncated list ends up empty, and that the step version is left at 1.04.